When an element is selected in the document and the user switches BOM pages, nothing shows where that element sits. The page just scrolls back to the top. The page should highlight the element's line and bring it into view, on its own run's page and on the total page. The line should match the referenced element's reference when the element stands for another. Other runs' pages should be left alone. This lets users find a part in the bill of materials at a glance.

Today CBOMView::ShowPage always calls SetScrollPos(EGridAxis::Rows, 0) on the shown grid, so the document's selection (m_document.Selection().Element()) is ignored. I'll add a public method that takes a CDev and works on the current tab. It returns false when there is no grid or the element has no run. It also returns false for a non-total page that is not the element's run's BOM. Otherwise it uses FindReferencedElement when there is one, looks up the reference with FindLine, and treats a row below 1 as not found. It selects the whole row across all columns and scrolls only if the row isn't visible. ShowPage then falls back to scrolling to the top only when nothing is selected or the lookup fails. Keeping the method public, with a boolean result, lets other callers such as the selection observers use it. Those observers probably still need to be wired up.

The test adds an element with reference "SHARED" to run 0. It checks that pages 1 and 0 select exactly that line, top and bottom, and that page 2, another run, returns false. It includes model/dev.h for CDev.